Key presses and releases count as happening when the game loop reads them, not when they actually happened. A key tapped between frames therefore lands late on the race clock. Input should land on the tick it really occurred, as the display server's event timestamp says. That makes steering timing and recorded inputs faithful.

SteadyClock only knows the game's own time. now() returns elapsed() minus the time spent in holds, or the held moment while a hold is active. Qt key events carry a timestamp in milliseconds of the system's monotonic clock, wrapping at 2^32. Nothing maps that stamp onto the game's tick, so the window probably applies keys at whatever tick the next pass sees. I add tickAt(stamp): it takes the event's age against the current monotonic reading and subtracts that age from now(). The monotonic reading goes behind a virtual monotonicMs() so tests can drive it.

I compute the age as unsigned subtraction. That way a wrap of the monotonic counter between stamp and now still gives the right small age, and a stamp from the future turns into a huge number. Any age over kMaxEventAge (1000 ms) is rejected and the event counts as now. This also covers stamps from some other clock. While the clock is held I also use now, because time spent in a hold must not be pushed back into the race. The test clock has to start its monotonic count just below 2^32 so it wraps a few seconds in. Tests should pin four cases: a stamp placed exactly, one across the wrap, one too old or ahead, and one taken during a hold.